Several statements in this file run past the project's line-length limit, so running the project's formatter over it produces changes. The same is true of other sources and test helpers across the tree. I want the whole tree brought into line with the formatter, so that running it leaves every file untouched. That keeps reviews free of unrelated whitespace noise and lets a formatting check pass. Nothing about behaviour should change. Library loading, the track and playlist objects, and the wording of the unreadable-database failure message must all stay exactly as they are.

Today a handful of statements here are written on single lines that exceed the column limit. In LoadGpod, the chained ResolveProc lookups put both itdb_parse and itdb_parse_file on the first line. The Track constructor keeps its whole member-initialiser list on the signature line. The Playlists constructor has a one-line if that pushes the master playlist. In MakeIpodApplication, the SetAutomationFailure call builds its "the iPod's database … cannot be read" message inline. These were probably written by hand without running the formatter, and the other files show the same pattern: braces on empty loops, if/else pairs, and long push_back or call argument lists.

Rather than raising the column limit or hand-tuning each line, I'll let the formatter decide the wrapping and accept its output as-is. That way the next run is a no-op and nobody has to argue about style per line. Lines that already fit, such as the movies push in Playlists and the itdb_write_file/itdb_free pair, stay on one line. Splitting them by hand would just be undone by the next formatter run. The same pass applies to every other affected source and test-support file, so the tree as a whole comes out clean.

The main risk is accidentally altering meaning while rewrapping. I have to check three things. The && chain in LoadGpod keeps its order and short-circuiting. The string concatenation passed to SetAutomationFailure still yields the same text. No statement's scope changes when an if body moves to its own line. No new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences. If no such check exists yet, it is probably worth adding one so this doesn't drift again.